A typed date that uses two or more "-" as unknown digits between real digits, such as "05--1954", is wrongly kept as typed instead of converted, as if the dashes were separators. It should convert like other dates with unknown digits ("---MAY-1954").

SeparatedWithoutSlash currently scans for a date digit, skips any run of blanks and "-" after it, and reports a separator whenever that run is non-empty and another date digit follows. That is right for "05-04-54" or "5 4 54". But "-" also stands for an unknown digit, so in "05--1954" the two dashes are two digit positions, not a separator. The text still matches and is kept as typed. I keep the scan but look at the run between the two digits. A run longer than one character with no blank in it counts as unknown digits, not a separator. A single "-" and any run containing a blank still count as separators, so "05-04-54" and "5 4 54" stay as typed.

Dashes at the very start or end never sit between two digits, so "--051954" and "050419--" were already outside this check. They are still worth pinning alongside "05--1954". The tests should also confirm that "--/--/1954" and "5-?-54" keep their current results.